Opening a recording today reads the whole file into memory and keeps those bytes alongside the parsed streams. For long recordings this roughly doubles peak memory and can exhaust it. The file should be parsed in pieces, so its raw bytes are never held whole beside the streams. Results and failure reasons must stay the same.

Today `parseRecordingFile` calls `readFile` to pull every byte into a vector and then hands that vector to `parseRecording`. If the read fails, the reason is `Unparsed::Missing` with the system error. If parsing fails, the reason comes from `whyUnparsed(bytes)`. Either way the whole buffer is alive while the streams are built, and that buffer is where the extra memory goes. Since the view path is also moving to a chunked `RecordingReader`, I'll route this function through it as well rather than keep a second whole-file path. `openFile` gives back success, a reason and the system error in one step, so the separate read and parse results fold into a single `parsed` flag.

Stats are trickier. I copy the reader's stats only when it has counted at least one block, meaning the settings block was found. Otherwise the caller's stats stay as they were. Settings and streams are filled even when opening fails. This keeps the documented promise that blocks read before a read error are still parsed, though I should check how `readAll` behaves after a failed open. The header comment needs to say the file is now read in pieces. Tests should pin down that a missing file still reports `Missing` with its system error, that a truncated file still yields the blocks before the cut, and that a non-recording file gets the same reason it got before.